The descramble tests state one fact per assertion even where several assertions belong to a single claim. The three worked byte examples are three checks, and each file case checks its return code and its output apart. A single bad case therefore floods the log with near-duplicate failures, and the tests read longer than the claims they make. The rest of the suite is moving to one assertion per claim. This file should follow: each worked-example group and each file case should pass or fail as one check, keeping the same values and the same size context.

Right now the byte test has three separate EXPECT_EQ calls on DescrambleByte, each with its own hand-worked comment. The file test runs DescrambleFile on each input. It checks the CopyResult against kDone with one EXPECT_EQ, then compares ReadFile of the output to the expected bytes with an EXPECT_TRUE that streams in.size(). A broken transform trips the output check, and every worked byte fails on its own line. Those are the duplicate failures I want gone.

For the worked bytes, I'll put the three calls into one std::array and compare it with EXPECT_EQ to a std::array<std::uint8_t, 3> of the expected values 0x35, 0x10 and 0x00. gtest still prints both arrays, so a mismatch shows which position is wrong. The three comments become one line that keeps each step (the EF, EA, 15 chain, the 7F and the wrap at EF, the wrap on the addition). One edge case: the left array's element type comes from DescrambleByte's return type by deduction. It has to be std::uint8_t or == won't compile, so I should confirm the declaration. I also need to check that <array> is included, or at least reachable.

For the file case, I'll store the CopyResult in a const local and fold both conditions into one EXPECT_TRUE, still streaming in.size(). I could use a pair with EXPECT_EQ instead, as other tests do. But ReadFile's output may be large, and the existing check already avoids printing it. With &&, a failed result now skips reading the file, which is fine. The cost is that a failure no longer prints the actual CopyResult, only the size, which is acceptable given the size pinpoints the case. The tests must still pin exactly the same values for every key and input length.